A window pinned to the screen that Qt reports as full screen is not handled as maximised, so it may not be arranged to fill the screen. Separately, a maximised window that gets resized again should not trigger another request or answer. Both behaviours need pinning down in the sequence tests.

The data-driven sequence test in TestWindowPinning builds rows of events (Qt state changes through qt(), window-manager property changes through wm(), size updates through at()) and checks the resulting State, a count, and the Answer. Today it covers a maximised window whose new size is not seen yet, plus several restore paths. Nothing checks Qt::WindowFullScreen. I think it should behave like maximised, so it lands in State::Maximised with the maximised answer and a count of 0. The logic that maps Qt window states probably only looks for the maximised flag, and I still need to check that it also takes full screen.

The second gap is a maximised window that sees kBig and then kBig plus ten pixels of height. This should stay in State::Maximised with count 0 and an empty Answer. That means no follow-up arrangement on later resizes, so nothing loops when the window manager adjusts the size. I am adding both cases as rows in sequences_data next to the existing maximised row, so they reuse the same harness. If the full-screen row fails, I will change the state mapping to match.